The link supervisor hard-codes driver names. It decides to skip supervision by checking for analyzer type "MGC". It sends the LIMS wake-up frame based on the literal out-id "MGC240" and out-type "H912". Supporting a new analyzer or LIMS type therefore means editing the supervisor. These decisions should come from the driver registry's description of each type instead.

Today `SuperviseLinks` returns false when `AnalyzerType` is "MGC". `wakeUpIfWanted` returns early unless both `OutComPort` and `OutId` are set. After that it sends one frame when `OutId` is "MGC240", and another when `OutType` is "H912". So a LIMS matching both gets two frames per check. Per-driver knowledge sitting in a generic class is the cause of the problem. I'll have the engine tell the supervisor two things once at start: whether the link is supervised, and how many wake-ups to send. The answers come from the registry's analyzer type and its wake-up count for the out-id/out-type pair.

I prefer a count over a boolean so that the current double-send for the MGC240/H912 pairing can still be expressed. The defaults are supervised and zero wake-ups, which covers an unknown type. The early return on a missing port or empty `OutId` stays. `Engine::start` has to call `configure`. The registry probably needs entries that reproduce the old names. Tests should pin down three things: no supervision when the analyzer type is not supervised, exactly N frames for N wake-ups, and none without an out port.